When the logger moves on to a new log and then stops before playback finishes the old file, the live follower ends at the old file's end. It never plays the new log, even though that log was recorded. It should follow into that log and end after it.

At present, `rotate` asks `askLiveLog` which log is being recorded now. If the answer is empty, it returns End. That answer is only a snapshot taken at the moment we reach the end of the current file. A logger can name a new log during an earlier ask and then stop before the reader gets to the end, and in that case the snapshot says nothing is being recorded. The log it moved on to gets dropped. To fix this I remember the last non-empty name on the reader thread. I add a `lastNamed_` member and set it inside `askLiveLog` whenever `named` has a value. When the live ask in `rotate` comes back empty, I fall back to that remembered name. If the ask throws, the path stays the old Wait/End grace on `atEndSince_`, because a failed read is different from "nothing recorded".

Edge case: once we have rotated into the remembered log, the name is the file we are already in. The existing comparison in `rotate` probably treats that as the same file and ends, but I still need to check it. The test should cover the full sequence: the logger names b.wav once and then returns nullopt every time after. Reading a.wav gives 800 frames. The next step is Rotated into a 400-frame b.wav, and the step after that is End.